The web page learns nothing directly about how the device session's operations turn out. It only sees log lines and stored visits. The page should be told each session outcome as it happens. It should also be able to ask for a read-back after a write, exposed to JavaScript as "readBack", with that read told as its own outcome. This lets the UI react to results instead of scraping logs.

Today WebSession holds the page object, a WebHost built from it, a VisitRecorder and a DeviceSession. The session's events go to the recorder and to WebSession itself, so outcomes end up in the visit store but never reach the page. I want a separate events listener that hands each outcome to the page object, registered on the session like the recorder. It has to be a member declared before the session, so it is constructed before the session and destroyed after it. That way it is still alive while the session tells its last outcomes. Because the page object now feeds both the host and this listener, the host must take a copy and only the last use may move it. I register the listener after the session's own events (*this), because the page may call identity() when it is told, and by then WebSession should already have updated what it knows.

I also want a ReadBackWrite on WebSession that forwards to the session's ReadBackWrite, bound as "readBack". The session probably tells that read as a "readBack" outcome, which I should confirm there. A test should check three things. Outcomes reach the page in order. identity() is current when the page is told. And the read-back produces its own "readBack" outcome.